Several CUPS print tests each carry their own copy of the loop that waits for the PDF queue to produce a file and for its size to settle. The copies have already drifted in structure and poll interval. The wait should be defined once and shared, so every queue test behaves the same and a fix to it lands everywhere.

In this Qt test, after the print plan is checked, a QElapsedTimer loop runs for up to 60000 ms. Every 300 ms it lists *.pdf files in the output directory. It stops once the first file's size is positive and equal to the previous reading. The gtest files do something close but not the same. They first poll every 200 ms until a PDF appears, then run a second size-stability loop against the same timer. That is three hand-written versions of one idea, and a change to timing or stability rules would have to be made in each. I am putting the wait in one shared test helper, WaitForQueuedPdfs, declared in QueueOutput.h. It takes the output QDir and returns the PDF list. Each caller keeps its own assertions and messages, such as "no PDF from the queue after 60 s" here and the one-PDF count check in the labels test.

The helper has to keep the overall 60 s cap. It also has to keep waiting for a nonzero size that holds across two readings, so a half-written file is never handed back. If nothing shows up, it should return an empty list rather than fail, so the callers' emptiness checks still report. With the loop gone, QElapsedTimer and QThread can be dropped from the includes here and in the other files.